Today the CLI commands do not agree on how they end when the words given to them are wrong. A repeated or unknown parameter should end every command with exit code 2, as the help's code table promises for errors. Refusals that concern the data folder itself, such as a locked or empty folder, keep code 1. Scripts that call several commands need to tell a typing mistake apart from a folder that refused.

In commandLineRefuses, the maintenance test expects cli::runMaintain to return 1 for every refusal in its table. Some of those rows are really about bad words on the command line. Others are about the folder itself: it is locked by a running program, or it is empty. Under the unified rule the word errors should give 2. So the expectation is split on the row's own locked and empty flags: 1 when either is set, 2 otherwise. The same split goes into the backup test, where a missing --to gives 2. It also goes into the audit and migrate argument tests, which move to 2.

The test must still check two things. The error text must contain the expected message. The folder's tarvelo.sqlite must stay byte for byte as it was before, whatever the code. I keep the flags rather than matching on message text, because the flags already say which kind of refusal each row is. A short comment states the rule so later rows get the right code.